A peer on a SOAP connection can send or accept data a byte at a time, just inside each per-call timeout, and hold the exchange open with no end. Both accepted and outgoing connections need an overall bound on how long the exchange can take.

Today rtxSoapAcceptConn and rtxSoapConnect attach the connection stream with attachConnStream and return 0. After that, as far as I can tell, only per-operation limits apply. A peer that trickles bytes satisfies each read, so the exchange never times out. The byte budget in the read helper counts bytes, not elapsed time, so it does not cover this case. Adding timing inside the SOAP read loop would only cover reads. A deadline on the socket stream itself ends reads and also makes later writes fail. So right after a successful attach, in both functions, I return the result of rtxStreamSocketSetTimeLimit with a shared RTXSOCKET_EXCHANGE_LIMIT_SEC. I still need to define that constant.

The setter returns RTERR_INVPARAM when the stream is not a socket stream. That should not happen here, because attachConnStream has just succeeded. Its error is returned directly, not wrapped in LOG_RTERR, so I need to check whether the setter logs the error itself. The comment I reuse in rtxSoapConnect says "accepted", which is inaccurate for an outgoing connection. Tests should use a peer that sends one byte every 100 ms against a 1-second limit. They should check that the blocking read ends with RTERR_INVSOCKET, that a later write fails the same way, and that setting a limit on a non-socket stream gives RTERR_INVPARAM.